The merge window's tests still drive Qt widgets directly and open the Paradox tables with pxlib's C API. That ties them to a Qt build with pxlib, so they cannot run in the Windows stage, where there is no pxlib. The headers they include also moved to the controls and dbcontrols areas. The tests should build and run on every platform through the framework's own controls and still check the same behaviour: clicks, bar fill, screenshots and the quit loop. Where pxlib is missing, the table check should not silently vanish; the Linux side should still be able to read the tables.

Right now the Form2 tests reach past the framework into Qt. They click through `FolderButton()->click()` and `ButtonWidget()->click()`. They read the progress bar by grabbing a `QImage` and comparing `QRgb` values, and they save screenshots with `QPixmap::save`. `TableRecords` opens the table through `PX_new`/`PX_open_file`. The quit test also arms a `QTimer` to click once the loop runs, plus a 60-second guard timer that exits the loop if the click fails. None of that builds against the peer layer, and pxlib is not there on Windows. The controls headers also no longer live under `framework/ui`.

I am moving every interaction onto the peers. Folder choices go through `EditPeer().ClickButton()` and button presses through `ButtonPeer().Click()`. The fill count uses `Peer().Grab()` into a `TBitmap` and compares `Pixel()` values against `WidgetSet().ResolveColor(bar.FillColor()).Pixel()`. I resolve through the widget set rather than comparing raw colours, because `FillColor` may be a system colour. The inner bar width comes from `PaintBoxPeer().DeviceSize().width`. For `TableRecords` I delegate to a test-support pxlib reader that returns -1 when it cannot open the file or the build has no pxlib. `pxlibReads()` tells the test whether the count can be trusted, so the final record-count expectation only runs where pxlib exists. That check should not simply disappear on Windows. When `PX_WINDOW_MERGE_KEEP` is set, I copy the active and old directories before and after the merge into "vorher" and "nachher" under it. The Linux side, probably in windows_programs_posix_test.cpp, can then read them with pxlib.

For the quit test I considered rebuilding the timer-and-guard scheme on the new message loop. It is simpler to call `ButtonCANCEL->ButtonPeer().Click()` before `Application.Run()`. The click posts the quit message, and the loop that `Run` starts shows the window and takes the message. A broken click then shows up as `Terminated()` being false, or as a hang. I accept losing the explicit guard for that. The test now asserts `Application.Terminated()` and that `Form2` is still visible after `Run`. The close only ends the loop, and `Shutdown` is what destroys the window, which the existing `MainForm() == nullptr` check already covers.

Screenshots need care. A grab at another screen resolution is not comparable to the design, so when `WidgetSet().PixelsPerInch()` differs from `kDesignPixelsPerInch` I put the dpi into the file name. Saving goes through a PNG writer in test support. For the "2-ready" picture I temporarily set the path field to what a practice's old path would look like (`PracticeLikeOldPath()`, which probably lives in the fixture or support and still needs a look). Then I restore the chosen path before pressing START, so the merge still runs against the real temporary directory.

The sibling tests need matching edits: the data-bound bar test, the merge-failure window test and the browse-edit test. The merge-failure window test and the browse-edit test get the same header paths and peer clicks. The symlink spelling in the refused-directory test becomes optional, because Wine cannot create links.

Together the tests should still pin the bar fill at k percent of the inner width for a first key of k. They should check that the dialogs stay empty after a good START, and that a failing merge leaves only the shown dialog with the buttons hidden. They should check that rejected records produce a `MessageDialog` starting with the German notice. They should check the record count after the merge where pxlib is present, with the kept copies covering that check where it is not.